Per-bar indicator evaluation spends too much in reading a series back: every lookback pays a chain of separate checks (negative offset, beyond the kept depth, beyond what has been pushed) before the value, and the small hot helpers such as the windowed-sum update may not be inlined. Reads should cost less while returning exactly the same values, missing values and panics.

Today `Series::get(k)` tests `k < 0`, then `k >= depth_` (calling `series_depth_exceeded`), then `k >= n_`, and only then indexes the ring with `(n_ - 1 - k) & mask_`. The common case, a non-negative k within both bounds, pays all three branches. I want one check on that path: casting k to unsigned makes a negative k enormous, so it fails `back < n_` by itself, and `back < n_ && back < depth_` covers both bounds for the likely case. Off that path I keep the old meanings: a non-negative k at or past `depth_` still panics even when `n_` is larger, and anything else (negative k, or k past the held elements but within depth) yields `missing<T>()`. I also mark `get` and `SumState::update` always-inline, since they run on every bar and a call there matters more than the code size.

Tests should pin each outcome: an in-range k returns the right ring element after wraparound; a negative k returns missing; k with `n_ <= k < depth_` returns missing; k at or past `depth_` panics, including when more than `depth_` elements have been pushed; and windowed sums are unchanged.